AHPEVAL0's data entry screen refuses bad input in its own way. On a failed check it turns the failing boxes red and puts a one-line summary in a message label on the right. Other programs in the suite now say each fault beside the box it belongs to. The AHP entry should refuse out-of-range counts and judgements the same way, naming the exact matrix, row and column, before anything is saved. The standard model should still speak its warning. Students should get the same feedback across programs, and the same limits should also describe faults found in a saved file.

Today PrepareSolve reads the whole entry with ReadEntry and runs CheckAhpEntry for the model. It resets every box and both count boxes to a plain foreground, then paints the failing ones with kFailedBgr. It writes check.message into the QLabel found by kMessageLabel. In the standard model it speaks kSpokenWarning and returns false. On success it clears the label, rebuilds the upper triangles with ReciprocalFill, and calls ShowLeadingDigits. The label is built in spec.build, wired with ClearMessageOnEdit to the criteria count box, and sits at kPanelLeft, 5000.

This AHP path is the odd one out. Other programs now declare their limits, and the entry screen checks them and reports each fault next to its box. The vehicle scheduling screen makes that move by setting plan.limits = VehLimits() and spec.limitBoxes. The AHP method side is being rewritten to express its checks as core::BoxLimit rows. Those rows cover the two counts as whole numbers within their minimum and maximum, A's lower triangle (or the mixed model's first-row weights), and B1..B10 used only while k <= nc. They are exposed, probably, as AhpEntryLimits(model). So the screen should stop doing its own colouring and messaging and ask entry.checkLimits(AhpEntryLimits(model)).

The limit rows refer to the counts through kCriteriaCountLimitBox and kAlternativesCountLimitBox. Those are not boxes in the numbered grid; the counts live in the named boxes kCriteriaCountBox and kAlternativesCountBox. The spec therefore needs a limitBoxes mapping from each limit number to its named box. Without that mapping, run lengths and the in-use test for the Bk matrices cannot be resolved. With the mapping in place, the message label, its ClearMessageOnEdit hookup and the QLabel include all go.

Count currently returns std::optional<int> from ReadAhpCount, and ColourMatrices unwraps it with value_or(0). If the method header now offers AhpCountOf returning a plain int, Count can return an int with 0 for a missing box, and the clamp to kMaxCriteria and kMaxAlternatives stays as it is. Whether ReadAhpCount still exists elsewhere needs a look.

Some things must keep their order and behaviour. The spoken warning stays tied to the standard model only, and it must fire only when checkLimits refuses. The reciprocal fill must run only after the limits pass, reading the entry fresh via ReadEntry. That is safe because nothing is saved before PrepareSolve returns true. There are edge cases. A count outside its range should be refused beside the count box itself. A bad entry in B7 while nc is 6 must not be reported, because that matrix is not in use. The mixed model checks row 1 of A as weights down to kLeastEntry, not the lower triangle. Comments at the top of the file and on PrepareSolve need to lose the mention of the refusal message.

The screens test should drop the red-box assertions and IsRed. It should check that a fault typed into the entry is refused beside its box, that the warning is spoken once in the standard model, and that slot 5 stays untouched. It should also store a faulty example directly in the file and check that both results pages name the same fault in the same words, and that their "返回" leads back to the data. A limit walk over the declared rows would confirm that each bound is refused exactly at its edge.